While a modal dialog or message box is running, other program windows can still come to the front and take the keyboard. This happens through Window::BringToFront, after a box closes, or when a window reappears. Such a window covers the box that still holds the program's input. It looks frozen to the user. Only the running modal, or windows it owns, should come forward then.

The check for whether a window may take the keyboard during a modal lives inline in PresentTopLevel's deferred lambda. It allows the window when there is no active modal, when the window is the modal itself, when it is modal itself, or when its transientParent is the modal's window handle. Window::BringToFront and MessageBox's post-exec restore call raise and activateWindow with no such check. A nested box's raiser can therefore jump over a box from an outer loop. ResolveOwner also hands the active modal as owner even when it is a QMessageBox, which opens nothing.

I'm pulling the check into a declared MayComeForward in the header, plus BringForwardOrModal. The second raises and activates either the window or, if it isn't allowed, the modal, and does nothing when the one chosen is missing or not visible. Centralising it beats copying the condition into each caller. PresentTopLevel, BringToFront and MessageBox should all route through it, and ResolveOwner should skip message boxes as owners. Tests should confirm that BringToFront during a message box leaves the box active, that a box's owned window can still come forward, and that a nested box's raiser does not cover the outer box.